Projecting to Gauss-Krüger zones computes the square of sin(latitude) through the general math.pow path on every point. This is more work than the result needs. The projection must stay faster without giving up bit-for-bit agreement with Python's math.pow, including for tiny values and NaN.

The pow wrapper here reproduces Python's math.pow on top of the platform pow. gauss_kruger_forward uses it only to square m::sin(b) when computing n. The argument is always a sine, so it is bounded by 1 in magnitude or is NaN. Squaring it can never overflow, and math.pow does not treat underflow as an error. The platform pow's result is therefore the whole answer. pymath::square is meant to return exactly that: x * x wherever pow's error bound proves the two equal, and pow itself otherwise. I route through it when x * x is comfortably above the underflow range, with the threshold at 0x1p-960. Below that threshold, and for NaN (the comparison is false), I call pow(x, 2.0) directly.

I avoid a bare x * x because it can differ from the platform pow in the last bit and would break the reproduction. I also do not hand everything to square, because its equality argument probably does not cover subnormal results.

Tests should compare the result bitwise against pow(x, 2.0) across several kinds of input:
- values near ±1,
- negative values,
- zero,
- values whose square lands near or below the threshold or underflows,
- NaN.